The test that checks a signed-in owner of an address is verified at once sometimes fails for no real reason. Its "forged" token is built by forcing Ann's token to start with "f". When her real token already starts with "f", the forgery is her live token. The test should always use a token that differs from hers.

Right now the test in SupportTest builds `forged` as "f" followed by the rest of Ann's token. Tokens probably come out of a hex-like generator, so now and then Ann's token already begins with 'f'. In that case the "forged" value is identical to her real token. `ensure` then treats the caller as Ann, and `EXPECT_FALSE(stored_session(forged).email_verified)` fails. The failure depends on the random token, which makes the test flaky rather than wrong on every run.

My fix is to copy `ann` and change its first character: 'e' if it is already 'f', otherwise 'f'. That guarantees the value differs from Ann's token while keeping the same length and shape, so it still reads as a plausible token and not as junk rejected on format alone. I prefer this to generating a fresh random token, because a near-miss of Ann's token is a sharper check that verification needs an exact match. I'll add a short comment so the flip isn't "simplified" back later. The assertion stays the same: the session created with the altered token must not be email-verified.